Today a new set can be given a name whose data-set file would land on one of the program's own files in the project folder, or on another set's data-set or map file. Writing it would overwrite that file. Such names should be refused, the same way names that hit the project file or an image's pixel file already are. A set that replaces one of the same name should still be allowed.

IsUnusableSetName refuses a name that is not one safe file component. It also refuses a name whose data-set path equals the project file path or the path of any image in m_pImageSet. It never compares against the work folder, the folder lock file, or the old save journal. It never checks the other sets' data-set files or their map files. So a collision there goes unnoticed, and probably clobbers data at save time.

I'll move the comparison into a public IsAnotherFile(path, owner), so that map-file writers can reuse it later. They probably should, but that still needs a look. IsUnusableSetName becomes a thin wrapper around it. The program's own files only count when the path sits in m_strFolder, and they are matched by file name. For other sets, I skip the owner and any set with the owner's name, because that set gets replaced. For each remaining set I collect the listed map names plus the names of loaded maps, and compare MapFilePath for each. Tests should cover several cases:
- a set whose name collides with another set's map file is refused
- a name matching the lock or journal file is refused
- replacing a same-named set still succeeds